The pictures command tests do not build or pass on Windows. They include `<sys/stat.h>` and read `st_ino` to check that a re-run leaves an up-to-date file alone, which is a POSIX-only idea. They also expect the "pictures written to" message to end the project folder with '/', but on Windows the folder ends with its native delimiter. The same checks should run and hold on Windows and on POSIX: an unchanged file keeps its identity, and the printed folder ends the way the platform writes it.

Today `Snapshot` walks the folder and records each regular file's bytes and its inode from `stat`, with `ino_t` in the map type. The test compares two snapshots to tell a file rewritten with the same bytes apart from one that was left untouched. On Windows, `stat` on `entry.path().c_str()` does not fit, because the path's native type is wide characters. `st_ino` also does not identify a file there. So the check is really about "same file", and the inode is only one platform's way of saying that.

I'll rely on a shared helper in the test support code, `test::FileIdentityOf` returning a `TFileIdentity`, instead of putting `#ifdef`s in each test. The picture-run test has the same inode pattern and can use the same helper. `Snapshot` then stores that identity next to the bytes. The map comparison needs `TFileIdentity` to support equality, and the map's own `==` probably also needs the type to be copyable. I should confirm the helper provides both. I'm not sure `TFileIdentity` can print itself for gtest, so where a single identity is compared elsewhere, `EXPECT_TRUE(a == b)` may be needed instead of `EXPECT_EQ`. The `<sys/stat.h>` include goes away.

For the output message, the expected text currently adds a literal "/" after `Root.string()`. I'll use `PathDelim` from `common/platform/path.h`, which the jar tab test also uses for the same purpose. The test should still pin down the "60 of 60 pictures written to" line, ending in the root and the native delimiter. It should also keep asserting that a re-run leaves every file with the same bytes and the same identity.